When the program cannot reach a database server or the server refuses the login, it always shows the same generic hint: check address, port, network and password. Users cannot tell a wrong password from a pg_hba.conf rejection, a failed certificate, or a missing database or role. Every server connection path, including batch and maintenance jobs, should name the actual cause in Chinese and say what to do. The library's English text should stay out of the message.

Today the TDMProject constructor handles a connection-class TDbError in server mode like this. It writes e.text() to the run log, then builds one fixed sentence: the masked target, followed by the generic advice about address, port, network and password. Batch paths like runOnServer and CopyFileToServer call openServer directly, so they probably surface libpq's English. The cause is always in libpq's text; nothing reads it.

I'll add EngineError::ConnectFailureReason. It logs the raw text and matches libpq's wording case-insensitively: password failures, pg_hba.conf, a missing root certificate, a failed certificate verification, a missing database, a missing role. Anything else, including a translated libpq, falls back to the old generic advice. The constructor keeps the masked-target prefix and appends this reason, so its own log call goes away to avoid logging twice. I'll add OpenServer for the batch callers, and route the maintenance refusal path through ConnectFailureReason as well. A test should feed each libpq message and check three things: the expected Chinese phrase appears, the password never leaks, and the part before any "（" carries no engine words.